The department tree that drops down from the department button in the approval-path window does not behave like a drop-down. A single click on a department changes the step but leaves the tree open over the post box, so the user has to double-click or press the button again to close it. What a second click or a click beside the open tree does is not defined. Every drop-down should work the same way. A click, double click or Enter picks the item, closes the tree and moves the focus to the post box. Arrow keys only move through the tree. Esc, Tab or a click beside it close the tree and change nothing.

Today `choose` checks `TreeView1->isHidden()` and clicks `Command22` only when the tree is closed, because the button toggles the tree. The existing `theTreeOpensOnTheDepartmentAndCloses` test records the current behaviour. A plain click on `$01` sets the department's Tag and leaves the tree visible. Only a double click on `$0102` closes it, and the focus then lands on `Text8[1]`. Clicking the button twice also closes it. Another test even asserts that after a change "the tree open" remains. The geometry test compares rectangles mapped into the tree's parent page, so the tree is probably an ordinary child widget that is shown and hidden in place.

An in-page widget has no notion of "a click outside". Nothing closes it when the user clicks the grid beside it or tabs away. After a double click it is not clear which widget receives the second click. The tree covers the post box `Combo16`, which is exactly where the user wants to go next. Having a single click leave it open hides that box. I want the tree to act as a real popup: it opens over the page, takes the mouse, closes on a pick, and passes focus to the post box.

I will not patch this window by hand with more show/hide toggles. The other windows with drop-downs (the account editor's `List1`, the projects window's tree) need the same rules, so I'm putting the behaviour in one shared place. The tests need shared helpers too. `openDropDown` opens a drop-down idempotently, replacing the `isHidden` check in `choose`. `clickOnScreen` clicks at a screen position rather than posting into a given widget, so popup grabbing and click-outside really get exercised. `nodePoint` finds where a node sits. Because the popup is probably a top-level widget, the geometry test has to compare global rectangles: the tree inside the page, clear of the box, left-aligned with it. The `isHidden` checks become `!isVisible`, since a popup's hidden state is no longer meaningful relative to the page.

There are several edge cases to cover:
- **Double click:** the second click must not reach `Combo16` or open some other popup. I'll assert that `activePopupWidget()` is null afterwards, and that the next real click on `Combo16` opens its list.
- **Esc:** returns focus to `Command22`.
- **Tab:** moves on to `Combo16`.
- **Click beside:** a click on grid cell (1,1) only closes the tree. The grid stays on row 3 and `Text8[0]` still shows 3.
- **Arrow keys:** Up and Down keep the tree open without touching the department Tag, the post list or the stored steps. After that, Enter picks whatever node the keys reached.

Other tests change as well. The helper `doubleClickNode` and the account editor's `inWindow` are no longer needed. The test for the window's disabled state stops opening the tree before clicking `Command20[0]`. With a popup open, that click would only close it. The old test that asserted the tree stays open after a change loses that check.

The new tests are `aPickClosesTheTreeForThePostBox`, data-driven over a click and a double click on step 3, and `movingOrLeavingTheTreeChangesNothing`. The first checks that the department shows "01 总公司", that the posts narrow to "P01 总经理", that focus is on `Combo16`, and that saving stores `3:01:P01`. The second checks that the steps stay at `0101:P02` for every way of leaving.